A range lock on a file is taken on whatever file the name opened first. If that file is removed or replaced while the lock waits, the lock ends up on a file nobody else uses, and no one is kept out. The lock should always hold the file the name stands for once taken. Another risk: if the descriptor lands on 0–2, the locks can silently disappear when a standard stream is closed or redirected. Code built on the lock also needs to reach the held descriptor and let it go early.

Today the FileRangeLock constructor opens the file once and keeps retrying F_OFD_SETLK on that single descriptor until `wait` runs out. If the file is unlinked or renamed over while we wait, we still get the lock, but on an orphaned inode. That inode is no longer the file under the name, so other holders are not kept out. The open can also land on a descriptor number from 0 to 2. Any later close or dup2 of a standard stream would then close our open file description, and the OFD locks would go with it.

My plan has three parts. First, open through a helper that moves any descriptor in 0–2 above stderr with F_DUPFD_CLOEXEC. Second, once locked, compare the inode behind the descriptor (fstat) with the inode behind the name (stat). Third, on a mismatch, close and reopen, up to a small bounded count against the same deadline; a timeout or open failure still ends with the lock not held. Both helpers go in the header, since the database locking code needs the same checks. A protected Descriptor() and Release() let subclasses use the held descriptor and drop the lock early.

Tests should cover three cases:
- A file replaced during the wait ends with the lock on the new file.
- A timeout leaves Held() false.
- With stdin closed, the lock's descriptor is above 2.